The sound stream tests check our WAVE, 8SVX and 16SV readers against files written by sox and by Python, but never against ffmpeg. ffmpeg is the tool users most often use to make or convert sound files, and its IFF demuxer gives an independent decoding of our own 8SVX and 16SV output, stereo included. I want a test that builds WAVE files with ffmpeg in the common shapes (mono and stereo, 8 and 16 bit) and checks that our stream reads each one exactly as ffmpeg decodes it. The same test should check that ffmpeg decodes the IFF files we produce the way we read them. When ffmpeg is not installed, the test should skip.

There is already a test, SoxAndPythonFilesReadAsTheirOwnDecoding, that runs external tools and compares our bytes with theirs. The fixture gives me dir_, Put, Run, ReadAll with a chunk size, and MakeIff with a Ramp payload. So a new case can reuse this plumbing and needs no new helpers. I follow the same pattern. I probe with `ffmpeg -version` and call GTEST_SKIP if that fails. I then write a short lavfi sine into four WAVE shapes: pcm_u8 mono at 8000 Hz, pcm_u8 stereo at 11025, and pcm_s16le at 22050 mono and 44100 stereo. For each one I open it with OpenSoundStream and compare ReadAll against ffmpeg's own raw decode of the same file, in the matching raw format, u8 or s16le. Because the reference is ffmpeg's decode and not a hand-written expectation, the test stays independent of the exact sine samples.

For IFF I go the other way. I write the file with our own MakeIff, across all four combinations of 8 or 16 bit and mono or stereo at 16000 Hz. I then ask ffmpeg to decode it, as s8 for 8SVX and as s16be for 16SV. The stereo case matters most, because 8SVX and 16SV store the two channels in separate blocks and not interleaved. If ffmpeg's interleaved output matches our reader's output, our de-blocking is confirmed against an outside implementation. I also check the length, 300 times 4 bytes for 16SV and 300 times 2 bytes for 8SVX, so that a truncation on both sides cannot pass silently.

I use odd chunk sizes, 333 and 77, for ReadAll. That way reads cross frame and block boundaries, and the stereo-block path is exercised in the middle of a block. The payload from Ramp gives distinct bytes per position, so a swap between channels would show up.

Nothing in the readers needs to change for this. The header comment of the test file should mention ffmpeg next to sox and Python. Next to this, the wave writer test also gains an ffprobe/ffmpeg check of the files we write.